The tool tests each carry their own copies of small helpers: reading a waveform's samples back as complex doubles, building a waveform from them, mean power, temp file paths, and untouched large waveforms. The copies drift, for example in default sample rates and temp-file prefixes. There should be one shared copy, so tests agree and new tests can reuse it.

This file defines its own `Samples`, which copies `w.I` and `w.Q` into a vector of complex doubles so that the reference computations start from the float samples the waveform actually holds. The shared test-support header, which already holds `MakeWaveform`, is getting an inline `Samples` with the same signature and the same behaviour. If the local copy stays, calls here would probably become ambiguous between the file's own helper and the shared one, or at least would shadow it and keep the duplication alive. Removing the local copy lets every use in this file resolve to the shared helper with no change at the call sites.

The local `FromSamples` right above has the same signature and the same 30'720'000 default as the shared one being added, so I still need to check whether it collides too. The existing tests here should compile and pass as before.